The scrambling key applied to the homologation keys stored in the ERP is fixed in the library today, so a deployment cannot choose its own. It should be configurable in the same way as the role password: an environment variable, then a line in the same configuration file, then the shipped value. A source that is set but unusable must be an error, and the key must never be logged.

Today this header only resolves the role password. senhaPapel() takes it from the environment first, then from a line of the configuration file, and falls back to kSenhaPapelPadrao. A configured source that cannot supply a value is an error rather than a silent fallback to the shipped value. A file readable by others, or a value that fails senhaPapelValida (letters and digits, 1 to 30), throws quelvora::Erro. I want chaveEmbaralhamento() to follow the same order and the same error rules, reading QUELVORA_CHAVE_EMBARALHAMENTO and then the "chave_embaralhamento=" line, with kChaveEmbaralhamentoPadrao as the fallback. I cannot reuse senhaPapelValida, because the shipped key contains symbols. The check here is printable ASCII with no blanks, 1 to 64 characters. A static_assert pins the shipped key at 47 characters so it stays within that range. The header comment should also warn that the key must not change while stored keys still have to be restored with it.

Tests should cover the precedence of variable, file line and default. They should check that an empty variable, a misspelt key or a folder in place of the file is an error. A value containing a space, a control or non-ASCII character, or 65 characters must be rejected. A group- or world-readable file must throw, and no message may contain the value. The homologation code that currently uses a fixed key probably still needs a look so that it calls chaveEmbaralhamento().